The hand-wrapped brace lists of class pointers passed to addExtensionDeclarationForParentClass in GdFeedBase::addExtensionDeclarations break across lines in a way the project's formatter would not produce. Running the formatter on the tree therefore rewrites this file and others like it, which adds noise to unrelated reviews. The file should match formatter output exactly, so that formatting checks pass and future edits show only real changes. Behaviour must not change.

GdFeedBase::addExtensionDeclarations first calls GdObject::addExtensionDeclarations. It then makes two addExtensionDeclarationForParentClass calls on its own class. The first lists resource ID, the Atom elements, link, category, pub control and batch operation. The second lists the three OpenSearch counters. After that come the attribute extensions for ETag, fields and kind. The two element lists are wrapped by hand with continuation indents. The formatter configuration appears not to wrap these initializer lists at all, so its output puts each call on a single line.

The fix is a whitespace-only reflow that puts each call's braced list on one line, as the formatter emits it. I could keep the manual wrapping and exempt the region with formatter-off markers. That would leave this file inconsistent with the sibling files being reformatted the same way: the entry base, media group, YouTube playlist feed and YouTube media group, plus the test entry. So I follow the tool. The class pointers have to stay in the same order inside each list, and the two calls stay separate; I only change line breaks.

The same formatting pass touches other files, for example the registration lists, the include ordering in the YouTube elements file and the test macro backslash alignment. Those are handled alongside this change. No behaviour changes, so no new test is needed. The existing tests that use TestEntry's extension declarations should still pass. The useful check is that the formatter's dry run reports nothing for this file afterwards.